A log agent that watches files on change events can miss a change that raises no event. One case: the configured log path runs through a symlinked directory, and the symlink is atomically repointed to another directory. The worker keeps sleeping on the old file, and new lines in the new target are never shipped. Such changes should still be noticed by a periodic check. The worker should then read the new file and keep watching it.

Today a watched worker blocks until an inotify event wakes it. The trace says "Watching <log> on change events." In that mode it relies on events arriving for the file it opened. When the path is current/messages and current is a symlink renamed over from a→b, nothing happens to a/messages. The watch gets no event, and the worker would never look at b/messages. The fix I want is a safety check on the watch that notices the resolved file has changed identity and wakes the worker. That beats giving up events for these paths and polling, since it keeps cheap sleeping in the common case. Adding more inotify watches on every path component is probably the other obvious route, but it still misses other changes no event reports. The watching code needs a look to see where that periodic check belongs.

Edge cases: the repoint is done as symlink-to-temp then rename, so the path never disappears. The check has to compare identity, not only existence. After the wake the worker must reopen on the new target and set up its event watch there. Otherwise later writes would again go unseen.

The end-to-end test builds a/ and b/, each with an empty messages file, and points current at a. It starts the agent on current/messages and waits for the watching trace. It confirms a line is delivered before the switch. Then it repoints the link, appends "after-switch" to b/messages and expects that event. It checks that a further line, "second-in-b", also arrives, and that SIGTERM still gives exit 0.